A window that has received touches is never freed, and neither is its root view controller, even after every touch has ended and all outside references are gone. The touch handling should not keep its own window alive. Touched windows and their controllers should be freed normally.

TouchTracker stores the view that new touches belong to as a Ref<Object> in view_. The tracker is usually owned by that same view, here the window. So the window holds the tracker, and the tracker holds the window back. That is a reference cycle. The window, and everything it owns such as its root view controller, leaks as soon as setView has been called. Each UITouch already retains its view on its own, so the tracker gains nothing from holding a strong reference. I'll make view_ a plain Object* that starts as nullptr, and press will pass it straight to makeRef<UITouch> instead of calling .get(). A live touch still keeps the view alive while the touch is down.

The catch is that the tracker now holds a pointer it does not own. If the view it points to dies, the pointer dangles. That is acceptable when the owner is the view itself, but the setView comment should say the tracker does not retain the view and that callers should set it again before each press. A test should build a window in a scope with a root controller whose destructor raises a flag. It should press, move and release a touch, then check after the scope ends that the controller was freed.